The data table for the start-up test of foreign or damaged files, in the test class that checks start files, is hard to read and to extend. Each row is spread over three or four lines of QTest::newRow followed by streamed values. The alignment of those lines drifts with the length of the row name, so adding a case means re-indenting by hand. Most of the table is layout rather than content. The rows should read as one compact line each: name, file kind, expected user words, expected engine text. The cases and their expectations must stay exactly as they are.

Right now foreignOrDamagedFileAtStart_data declares three string columns: the file kind, "words" for what the error box says in the user's terms, and "engine" for the engine's text where there is any. It then adds eleven rows with QTest::newRow and the streaming operator. Each row gets its own indentation block. The longer names, such as "SQLite without the tables" or "locked, write-ahead log", either push the values far to the right or wrap onto a separate continuation style. The data is simple, but the reader has to scan a staircase of `<<` to pair each name with its values.

I want a small variadic helper, dataRow, in its own header DataRow.h. It takes the row name followed by the column values and streams them into QTest::newRow. Each row then becomes a single call. I'm choosing a shared header over a local lambda or macro inside this file because other data-driven tests probably have the same shape and can include it too. A macro would lose type checking, and a lambda would need copying into every test file. The helper has to forward string literals so they end up as QString in the table. Empty literals must still produce an empty QString, because several rows rely on an empty engine column to mean "no engine text". The "missing" row also relies on an empty file kind. The header also has to be added to whatever build list the tests use, which still needs a look.

The row values have to carry over character for character. That includes "is damaged (it may have been cut short)", the long "lacks the tables Account, Detail, Transfer" message, and the two locked rows that share the same words but differ in kind. The existing test function is the check here. Every row name and expectation should still run and pass unchanged. If the helper streamed a const char* where the column expects QString, QTest would convert it to QString, so one run of the test class confirms the rows still pass.